The workflow test fixture gives two ways to drive a customer's steps: the one-word script that the walks use, and a few member helpers (a new customer's application, moving the clock to renewal, renewing) that some tests call directly. The same steps live in two places, so the fixture is bigger than it needs to be and tests read unevenly. I want the script to be the only way to express these steps, with each step's behaviour unchanged, so every test speaks the same vocabulary and the fixture stays small.

Right now the fixture has `apply()`, `dueForRenewal()` and `renew()` as members, plus a `kDay` constant. The verb table in the script runner just forwards "apply" and "due" to the first two. `apply()` sets `alerts.answers` to {0, 0, 0, 0, 1, 0} (login, proposal, the two messages, no backup), logs in, agrees to the sheet and empties the journal with `take()`. `dueForRenewal()` advances the service clock by 340 × `kDay`, calls `vc.setBtnStatus()`, asserts that `currentFnStatus()` is "01", and takes the journal. `renew()` clicks renew and agrees. The "renew" verb, though, only clicks. That mismatch is exactly the kind of drift that two parallel vocabularies invite.

I'll move the bodies of "apply" and "due" into their lambdas in the verb map, keeping the comments about no backup and the emptied journal. Then I'll drop the three members. `kDay` is only used for the renewal offset, so it goes too, and the offset is written as 340 × 24 × 60 × 60. That is about 29 million seconds, well inside an int, so losing the long long constant changes nothing. The `ASSERT_EQ` moves from a void member into a void lambda. A fatal failure still only returns from the enclosing function, so the behaviour matches what it was before.

Every direct caller of the removed members has to change. The deployment-page test that calls `apply()` becomes `walk("apply")`. I still need to search the project for any use of `renew()` or `dueForRenewal()` outside the verb table. Because the "renew" verb doesn't agree to the sheet, a caller of `renew()` would need "renew" followed by whatever verb agrees. I shouldn't swap one for the other blindly.

For tests, every existing walk that starts with "apply" or uses "due" should produce the same journal as before. The deployment-page test should still find a desktop page opened after "apply". Keeping the "01" status check inside "due" means a walk that reaches renewal still fails loudly if the clock change doesn't make the certificate due.